The console progress view copies the whole job table every time it redraws. A release can have up to 100,000 rows, and only a few change between two draws, so each tick costs far more than it needs to. The view should stay correct while keeping the per-draw cost small for large runs.

Today ProgressConsole::Draw fills the live view by calling run_.table().Snapshot() on every draw, which copies every JobRow, texts included, only to render the row window. The job table is gaining a way to ask which rows changed after a given revision, and the Qt table model is moving to it as well. So the console should keep its own copy of the rows and patch it. It remembers the revision it last read and whether it has read anything at all. When the table reports a whole-table change (rows inserted or cleared), or on the first read, it falls back to a full Snapshot.

The view takes the rows by move and the console takes them back after rendering, so no copy happens per draw. ReadRows must run before view.rows is filled. The download-row lookup reads view.rows and so still sees current data. Indices beyond the cached size get skipped, since growth arrives as a whole-table change anyway. A test should check three things. A status change on one row appears in the next draw without a full reload. Inserting rows after the first draw forces a full reread. Two draws in a row leave the cached rows intact and do not leave them moved-from.